The panel login benchmark reports timings even when the lists or the avatars never arrive within the wait limits. That makes a stalled or broken run look like a slow but valid result. A run that times out should instead be flagged as an error, not measured.

Today BM_PanelLogin calls panel.OnLoginReady() and then waits up to 30000 ms for the recent, cart and online trees to be described. It records filledMs, then waits up to 60000 ms for CAvatarManage's PendingCount to reach zero, then grabs the panel and records drawnMs. Both QTest::qWaitFor results are thrown away. So if either wait times out, the benchmark still reports roughly the timeout as if it were a real fill or draw time, and that quietly corrupts the numbers.

I'll keep the boolean results from both waits. If either is false, I'll call state.SkipWithError with a short message and break out of the loop, so Google Benchmark marks the run as errored and discards its timings. I check after both waits rather than bailing after the first. That keeps the control flow simple, and it means the avatar wait still drains pending work before teardown. This probably also protects later iterations from leftover work. A test should pin down that a forced timeout produces an error result rather than reported timings.